When MP3 encoding fails during a recording, the error message box runs the event loop while it is open, so other things keep happening before the user presses OK. If the recording is stopped in that window and the capture device is closed (and perhaps a new capture started), the input-buffer handler then carries on with a buffer that belongs to a capture that no longer exists. It may queue that buffer again, possibly at a new device. After the box is dismissed, a capture closed in the meantime should be left alone. The WAV file must still finish with a correct header, and a new recording must not end up with extra buffers.

Today CAudioPlayRec::OnInputBufferDone writes the WAV data and then, when the LAME library is loaded, calls StageMp3Data for each track that has an MP3 file. After that it goes straight to m_hWaveIn->PrepareHeader(header) to requeue the buffer. StageMp3Data can fail on an encoder chunk and show a message box. A modal box pumps the loop, so the user or a timer can call Stop, the stop timer can close m_hWaveIn, and StartRecording can open a fresh capture. When the box returns, the handler still holds a header whose buffer and data were freed with the old capture. It then either dereferences a null m_hWaveIn or prepares that header at the new device.

The fix I want is to check after every StageMp3Data call whether the capture this buffer came from still exists, and to return at once if it does not. A null check on m_hWaveIn alone misses the restart case, because a new handle would be present. So I record m_uWaveInSerial just before the MP3 loop and compare it with m_hWaveIn->Serial(). I check after each track, not once after the loop, because the remaining tracks' data pointers also belong to the released buffer and must not be encoded. Wrapping the box call or deferring the box would be more invasive, and other boxes might still pump the loop. The guard sits where the danger actually arises. I also fold the m_hLameDll test into the per-track condition so the loop is plain. Whether the WAV bookkeeping done earlier in the handler is sound after a close is probably fine, since it runs before any box, but I should look.

For the test I need a message box service that runs code while it is "open". The fake box records texts and, on the first Show only, runs a callback: Stop, run the loop for 1500 ms so the stop timer closes the device, then optionally StartRecording again. It installs itself on construction and restores the previous service on destruction. The library's encoder fault is injected with VEXA_TEST_LAME_FAULT set to "encode:3".

The test runs both variants, closed and restarted. It should pin exactly one box with the text "m_ForMp3_Proc_hEncodeChunk() failed (4660)". In the restart case the engine is Recording with exactly 5 input buffers queued, so the stale one was not added. Afterwards the input device is closed, and the WAV file's data size at offset 42 equals the file size minus 46.